When a client version is blocked, the unsupported-version screen shows only a generic title and the explanation that this version no longer works. It never says which version is running. Users and support staff need that number on the screen to know what to upgrade from.

Right now the BlockedScreen constructor adds a centered title, "Versión no soportada", and after it a lead paragraph saying the app is no longer compatible. It already receives a VersionInfo, but it never shows info.clientVersion. That leaves someone reporting the block with nothing concrete to quote. I want a line between the title and the lead that names the blocked version, such as "La versión %1 está bloqueada." I will build it with the existing text() helper using the "heading" role and center it like its neighbours, so it matches the card's styling without any new layout code.

The clientVersion field may be empty, and a sentence with a hole in it would look broken, so I only add the line when the version is non-empty. I give the label an object name, BlockedVersion, so a test can find it. The test should check that it holds the version string when one is supplied and that it is absent when clientVersion is empty.